Right-clicking anywhere in the main window outside the graphics area (the left column, the status line or the frame) does nothing at the moment. The resource data defines a popup menu "zweites" for exactly these places, with entries such as "&Drucken" for printing to the default printer, but it is never shown. Please make a right click outside the graphics window open that menu, with its items enabled and wired to the same commands as the menu bar. The graphics window has its own "drittes" menu, so a right click inside it must not also open "zweites".

Today buildMenus creates graphicsContextMenu_ inline. It looks up "drittes" via contextMenu, adds separators and actions, enables each action by commandFeature and featureAvailable, and connects it to executeCommand. showGraphicsContextMenu pops that menu when the graphics window asks for it. Nothing creates or shows "zweites", and MainWindow does not override contextMenuEvent. So a right click outside the graphics area never reaches a menu.

I want "zweites" built the same way as "drittes", so the inline loop becomes a helper, buildContextMenu(title), that returns a new QMenu parented to the window. Both menus then come from it, stored in graphicsContextMenu_ and frameContextMenu_, and the enable and routing logic stays in one place instead of being copied. Then I override contextMenuEvent. A context event from a child that doesn't handle it probably propagates up to the main window. That means a right click in the graphics window could arrive here as well. So I map the global position into graphics_ and, if it falls inside graphics_->rect(), I only accept the event, since the graphics window shows "drittes" through its own path. Otherwise I pop up frameContextMenu_ at the global position and accept. The header needs the override, the helper declaration and the new member, and the source needs the QContextMenuEvent include.

The test should send a QContextMenuEvent to the window at the centre of the graphics window and confirm that no QMenu child becomes visible. It should then send one in the left column and find the visible menu. In that menu it should locate the action whose data is CmdPrintDefault, check that its text is "&Drucken" and that it is enabled, and trigger it. Finally it should check that the default-printer PDF is produced with no extra message. This pins down both the routing and the suppression inside the graphics area.